When the client's write fails partway through the connection sequence, before it has completed, it is unclear what happens next. The reconnection may carry the whole sequence to the end on a fresh connection, or the interrupted run may also restart it, which would send requests twice, open extra connections or bump the restart counter. The wanted behaviour is that one reconnection does all the remaining work. There should be no message boxes, exactly two connections, no restarts, a single "GST", and a final "USR" that leaves the assigned client id in place. Only a complete-run failure is covered today.

The handshake tests already cover a write that fails after a complete run: the client reconnects through the sequence and the stored labels come back. Nothing covers a write failing in the middle of the sequence, on the first connection. That case matters because two mechanisms could both respond to it. The write failure triggers a reconnection, and the interrupted run may decide to restart the sequence as well. If both fire, the server sees duplicated requests and `handshakeCounters().restarts` moves. Whether the current code already handles this correctly still needs a look, and a test is how I will find out.

The awkward part is making a client write fail on demand. Closing the server's side would mostly produce a read failure. Shutting down the client's own writing side makes its next send fail locally, which is the case I want. The fake server runs in the same process, so inside the handler I can find the client's descriptor by scanning open fds with `getpeername` and `getsockname`. I want the one whose peer port is `server.port()` and whose own port is not. That second condition rules out the server's accepted socket, whose local port is the server port. I trigger the shutdown once, when the "IDV" request arrives, so the next request, "GST", cannot be written. I also set the "lbl" setting so that it looks as though a sequence has completed before, which probably steers the client onto the reconnection path.

The test should pin down several things. No boxes are shown. There are exactly two connections and zero restarts. "GST" appears in the server's texts exactly once, because the first attempt never reached the server. The last text starts with "USR". The socket's `SS_CID` slot holds "001", which shows that the second connection's reply was applied to the current socket.

Separately, in `runOnce` the host is taken as `front()` of the split "ip" setting. If that split returns nothing, this reads from an empty vector. While I am exercising reconnections, I will guard it so that an empty list yields an empty host, and keep using only the first entry.